If the installer is killed after it has stopped a Windows service to replace that service's files, the service stays stopped. The record of which services need starting again lives only in memory, so neither the next run nor an uninstall knows about it. A workstation can be left with a service down and nothing set to bring it back. I want the installer to keep a lasting record of the services it has stopped and not yet restarted. A later run or undo must then be able to start them again and log each outcome.

Right now ControlService stops a service with SERVICE_CONTROL_STOP. It adds the name to the in-memory list TheRun().stoppedServices once the stop request has gone through and the service was running. RestartStoppedServices walks that list and then clears it. All of this is process memory. If the process dies between the stop and the restart, the knowledge dies with it. The stored order of installed updates already survives a killed run, so the stopped services should be kept the same way. The way to do that is a second value under the installer's key. The helpers beside InstalledUpdates get generalized into a read and a write of a list value, which gives StoppedServicesRecord and WriteStoppedServicesRecord.

The write has to happen before the stop request, not after. Recording afterwards leaves a window where the service is stopped but not recorded, and that is exactly the case I'm fixing. So a running service is recorded first. If the record can't be written, I refuse to stop the service and log why. A service that stays up is better than one that may never come back. A service that isn't running doesn't need recording, because the run owes it nothing. When a service is started, or found already running, the name comes out of the record.

RecordStopped compares names without case, since service names are case-insensitive. If the record already matches the wanted state, it returns true without writing. A service recorded by an earlier run and stopped again now doesn't get a duplicate entry. Start failures leave the name in place, so a later attempt can still try. StartRecordedServices goes through the stored names and calls ControlService with stop set to zero. That removes each name it manages to start, logs every result, and reports false if any one fails. The callers still need wiring: the start of a run and the undo path should probably call it. I still need to check where that fits beside RestartStoppedServices and the undo code.

Tests should pin down four things. A stop whose record write fails must leave the service running. A killed run must leave the name stored, and StartRecordedServices must then start it and clear it. Repeated stops must not duplicate the entry. An empty record must delete the value rather than write an empty string.